Bulk loading into a C-ISAM file held exclusively (a pair held whole) is far slower than it needs to be. Every statement writes all changed index nodes back when it unlocks, even though no other process can read them. Every appended record is written on its own. Finding a node among the buffers means scanning all of them. Loads through such a channel should run quickly. Everything must still reach disk by the time the channel is closed, and a failure while writing back at close must be reported, not lost.

Today `kread` walks every `Buf` looking for the node and bumps a global stamp. `free_buffer` walks them again to find a free one or the lowest stamp, and `kwrite` does a third scan. Per access that cost grows with the buffer count. `unlock` calls `flush_buffers` whenever `changed_` is set, so an exclusive load rewrites the same hot nodes after every statement, and each data record is written separately. I keep the buffer numbers in a `std::list` ordered by recency, with each `Buf` holding its iterator, plus a `bindex_` map from node to buffer. A hit is then a splice, and the victim is simply `lru_.back()`. `free_buffer` writes back a dirty victim and takes it out of the index itself, so `kread` no longer has to. `drop_buffers` must clear `bindex_`. Whatever builds `bufs_` probably needs to put every buffer into `lru_` and set its `it`. That still needs a look.

For the data file, while `exclusive_` is set I gather contiguous appends in `pending_` and write them once they reach 65536 bytes. A non-contiguous write writes the gathered bytes first, and so must every read path, which still needs a look. `unlock` keeps its write-back only for non-exclusive holds. A new `close()` writes pending data and dirty nodes. `Ism_close` calls it and frees the engine and fd in a guard's destructor, so an error from `close()` is raised but the channel is still released.

Tests should cover these cases. An exclusive load of more nodes than buffers, closed and reopened, reads back every record and key. A record appended and then read in the same hold is found. A dirty node evicted mid-load is written to disk.